An HTTP exchange today has only connect and stall time-outs. A server that trickles bytes can hold a caller indefinitely, and redirects and response headers have no bounds. Every exchange should end within a total time and cap redirects and header size. Tests need a way to shorten these bounds.

The request code carries two file-local constants, kConnectTimeoutSeconds and kStallTimeoutSeconds, both 60. A server that sends one byte just inside each stall window never trips either of them, so nothing caps how long an exchange takes. Redirects and header size have no visible bound of our own either. Tests cannot lower any of this without waiting the full minute. So I am moving the bounds into a struct in the session header with defaults: connect 60, stall 60, transfer 120 seconds, 10 redirects, 64 KiB of headers across all responses. Get and set accessors sit behind a mutex in the session source, and each transfer snapshots the struct when it is created. That way a test can shorten the limits without touching in-flight requests.

Redirects are followed by the request code itself, one handle per hop, rather than by the client library. That lets every hop be checked: the scheme must be http or https, only 301/302/303/307/308 with a Location count, and a redirect's body is never read. The transfer deadline covers the whole exchange, redirects included, and ends it with kHttpErrorTimeout. The header byte count accumulates across hops. Tests should pin down four things. A slow trickle past the transfer limit gives a timeout. A chain one longer than maxRedirects fails. A non-http Location is refused. Headers over the cap are rejected.